Several menu-reading fuzz targets each repeat the same check that a Windows-1251 caption survives the round trip through the text a widget shows. Each one spells out the two conversion calls itself, and one target keeps a private helper for it. This check should live in one shared place, so every target tests captions the same way.

Right now this help-menu fuzz target includes platform/Cp1251.h only so it can test each THelpItem caption. It converts the caption with cp1251ToQString, converts it back with qstringToCp1251, and compares the result to the original. The options-tree target does the same inline for TOptionsNode captions. The update-menu target wraps the same expression in a local shownAlike in its anonymous namespace. That makes three copies of one rule about what a menu or tree keeps, and they could drift apart.

The shared support file already offers Cp() for UTF-8 to Windows-1251 text, so a ShownAlike(cp1251) next to it in FuzzSupport is the natural home. I declare it in the header with a short comment, then call it from all three targets. Their Cp1251.h includes and the local helper go away. The messages and the conditions stay the same, so the fuzzers should flag exactly the same inputs as before. Only the place the comparison lives changes.